Translated resource scripts can drift from the English reference today, through a missing control, a changed id or style, a resized dialog, or a control spilling outside its dialog, and nothing catches it at build time. The resource compiler should check a translation against its reference and against fixed dialog sizes, reporting every difference so that a broken translation fails the build.

The header today offers compile_file, compile_text, write_blob and the source generator. Nothing in it compares two compiled Resources. I am adding a check_translation entry point. It takes the translated script, an optional reference, and a map of dialog id to an exact width and height in dialog units. It returns one readable line per difference, or an empty list when the translation is fine. Returning strings rather than throwing means one run reports every problem, not just the first one. The reference can be null, so the size and placement checks still work without an English script. The zrc driver sends each line to stderr as "script: error: ..." and exits with 1. When a reference is used, it adds the reference's files_read to the translation's, so the depfile also tracks the English script.

For each dialog I compare its style, and for each control, in order, its class, id, style, extended style and bitmap. I also compare the set of string ids. The bounds check has to skip combo boxes, because their height includes the drop-down list. Tests should cover each kind of mismatch, a combo box taller than its dialog that passes, a control outside its dialog that fails, and a null reference with sizes given.